Source files across the project, this fuzz harness included, carry lines much wider than the column limit the code is now meant to follow. The formatter rewrites them, and that churn mixes into unrelated reviews. The goal is for every file to already match the formatter's output at the narrower width, with no change in behaviour.

The harness calls RestoreJournal with its eight arguments packed so that the first line runs far past the intended width. It then builds fromRecord from one long boolean expression that also overflows. Nothing here is wrong in behaviour: the result code is still required to be 0, 1 or 2. Any sector that differs from the original image must still match the old bytes of a good record for that LBA. The only problem is line width. The same kinds of lines appear in the journal, geometry, diskette-format and signature-matching code, so I am reflowing all of them together rather than one file at a time.

I am letting the formatter decide every wrap. I am not breaking lines by hand or restructuring the code, for example by splitting the fromRecord expression into named temporaries. Hand edits would drift from what the formatter produces and get rewritten on the next run. Every token, operator and argument order has to stay exactly as it is. There is no new behaviour to test. The fuzzer should still build, and running the formatter afterwards should leave every file unchanged.